When the window runs in English, its menus read in English, but the board drawing still labels the nut and the saddle "Sillet" and "Chevalet" in French. These labels should follow the window's language so that an English user sees "Nut" and "Bridge".

Right now BoardDrawing writes the literal strings "Sillet" and "Chevalet" above the nut and saddle tops. The drawing code has no access to Qt's translator, so those words never change with the locale. The window already passes locale details into BoardDrawingOptions, such as decimalSeparator taken from QLocale. I am adding nutName and saddleName to the options in the same way. Their defaults stay French, so callers that don't set them, such as the title-block drawing, keep today's output. AtelierWindow::showDesign fills them from tr("Sillet") and tr("Chevalet"). The English translation file probably still needs entries mapping those to "Nut" and "Bridge".

The existing English-menus test builds an English window and checks the menu texts. I am extending it to collect the nut and bridge labels from english.boardDrawing().texts. It also watches for a leftover "Sillet", and the expected list is exactly {"Nut", "Bridge"}. That catches both a missing translation and a French label that slipped through. The collection happens before the translators are removed, so the check sees the English drawing.